When an atomic file write fails, callers get only false and cannot say why, so settings and autostart failures go unexplained. A write killed half-way probably leaves a stray temporary file, and a full disk or power loss should still leave the old file or the new one.

Today AtomicFile::Write writes to a temporary file beside the target, flushes it and renames it over the target, returning only a bool. Flushing is probably not enough to get the bytes onto the disk before the rename. A temporary file that is probably named anew each time is left behind whenever the process is killed mid-write. The callers also lose the cause: IniFile::Save, the registry's WriteString and Autostart::Enable can only pass false upward. I plan to write to one fixed name, target + ".saving", sync it, then rename. A half-finished file from a killed write is then taken over by the next write rather than piling up, and concurrent writers take turns on that one file.

For the cause, I add an optional QString* error that defaults to nullptr, so existing calls still compile. IniFile::Save passes it through and fills its own text when the file could not be read. Registry WriteString reports an invalid key path or a folder it cannot make. Tests should pin down that a failure leaves the target untouched with a reason set, and that a leftover ".saving" file does not block the next write.